The combo box misbehaves as a number picker and tells its view more than it needs to. When a combo's entries are a range of numbers, typing a number in the range should select that entry, and anything else (out of range, or a padded form such as "06") should select nothing. Adding an ordinary entry should turn the range into real entries, each keeping its number as item data. Clearing the selection should leave the list index at -1. The view should be told of each real change once, and not at all when a value is set to what it already is.

A number picker probably keeps its entries as a lower and upper bound rather than as stored items, so each list query has to work out its answer from the bounds. Typing into an editable combo probably finds the matching entry by looking through stored items, which a range lacks. Matching a range needs an exact round trip: the text has to read as a number inside the bounds and has to be written exactly as that number's entry is, so "06" matches nothing even though it reads as 6. Adding an item to a range-backed list is the point where the range must become real entries "5", "6", "7", with ItemData holding 5, 6, 7, and the new item then goes after them, giving a count of 4. I will turn the range into real entries only when an item is added, not up front, so a wide range stays cheap for as long as nobody adds to it.

On the view side, setSelStart and setFont probably notify the observer on every call. I will have each setter compare the new value with the current one first and return early when nothing changes. A selection change reports Prop::Selection. A font change reports Prop::All, since it can affect layout. The font comparison has to cover name, size and bold together, so changing the size from 8.25 to 9 still counts as a change.

The tests should cover several things. The range lookups should cover both ends, one value just outside each end, and the padded form. The change from range to real entries should be checked by count, by text, and by item data. The observer test should record exactly the sequence Selection, All, All. I will also check that setListIndex(-1) leaves ListIndex at -1 and does not only clear the text.